The main window's Print item for the chartwheel does nothing today. A user who picks it gets no printout and no prompt. They should be asked whether they want a full-page or a half-page chartwheel, and Cancel should print nothing. A full page should draw the chart on the printer using the current orb file. A half page should print the window's wheel picture on a white background. Whatever the choice, the window should end up back at its normal size, and any printer failure should be reported rather than passed off as success. The data window's print items have a related gap: they write the print file but only report that it was written, and they never open it in the print window.

Right now the main window has no handler for "mnuPrintChartwheel", so HandlerFor finds no entry and the menu item is inert. The data window's PrintPage and PrintData write PRNTFILE via WritePrintFile and then show the resulting message. The file never reaches the print window that should display and print it. DataWindowContextOf builds the context from an escape callback and a help callback, and nothing yet lets the data window ask the main window to open a print window.

For the chartwheel, I ask through messages.AskYesNoCancel with the question text and title, defaulting to answer 3, Cancel, so a stray trigger prints nothing. Yes runs PrintFullPage on the app's printer with PrintDocumentName of the chart and a WheelContext built from state. It should take the orbs afresh from CurrentOrbFile, the same way the aspect window does. If that file cannot be read, I keep the old table silently and don't abort the print. No grabs the wheel widget as an image, encodes it as PNG into a QByteArray through a QBuffer, and passes the bytes with the image's width and height to PrintHalfPage. Grabbing the widget means the half page matches what is on screen. The alternative is re-rendering off-screen with white-background options, which is what the CLI does. In the window, though, the screen picture is the point, so I flip SetWhiteBackground on for the grab and off afterwards.

Both paths maximise the window first, so the full page and the grab work at the largest size. Every outcome, Cancel included, then calls showNormal and Repaint inside a BusyPointer scope. I want the busy pointer released before any message appears, so the outcome is shown after that scope closes. The two print helpers return an optional Message so that a failure at the end of the job is surfaced rather than swallowed.

For the data window, I add an openPrintWindow callback to DataWindowContext and pass it through DataWindowContextOf. MainWindow supplies a lambda calling OpenPrintFileWindow. That method builds a PrntFile window from the program folder, options, messages and printer, and deletes it if Load fails. That keeps a window with nothing loaded from showing. On the data window side, a HandOverPrintFile helper shows the message when the write did not succeed, meaning the icon is not Information, or when no callback is set. Otherwise it hands the file to the print window. The header needs the new public handler and OpenPrintFileWindow, the private print helpers, and an include for optional.

Edge cases to watch. The white background must be restored even if the print fails, and here it is reset unconditionally after the half-page path. The window must never stay maximised. A Cancel answer must leave the printer untouched.

The test shell needs a recording surface behind the recording printer so the full page's texts can be inspected. "mnuPrintChartwheel" also joins the list of working items. The test should pin down several things: the question's text, title and icon; no documents on Cancel; one document named "Now" on Yes, containing the chart's second caption line; and one picture on No with the white background switched back off. With the printer's endMessage set, the failure text should be the second message shown. After each run the window should not be maximised.